The comprehensive list window doesn't notice when the draw table changes while it is open. If draws are added or the table is reloaded, the from/to draw-number boxes and the grids keep showing the old data until the user hides the window and shows it again. The list should follow the table as it changes. It should keep the range the user picked, and if the "to" box was on the newest draw, it should move on to the new newest draw. Without this, the user is looking at stale results and has no sign that they are stale.

Right now the draw-number boxes are filled only in showEvent, and only on non-spontaneous shows. There `m_from` is set to `views::default_start_item` and `m_to` to the last item, and then refresh() runs. Nothing else listens for table changes, so an open list goes stale. The session already offers subscribe_table_changes and unsubscribe_table_changes. The trend window uses the same pair, and it returns a listener id.

I'll pull the box filling out into a helper that takes an optional preferred draw number for each end. It finds each one in `views::draw_numbers(...)` and falls back to the default start or the newest item when the number is absent or no longer present. showEvent calls it with no preferences, so its behaviour stays the same. A follow_table handler reads the current texts as integers and treats text that won't parse as no preference. It passes the "to" preference only if that box wasn't on its last index, which lets a list at the newest draw move forward when new draws arrive. Then it calls refresh(). When the window is hidden, the handler returns early, because showEvent fills everything afresh anyway.

The trend window subscribes in showEvent and unsubscribes in hideEvent. I'll subscribe once in the constructor instead and unsubscribe in a new destructor, so the session never calls into a dead window. That means adding the destructor to the header, along with the listener member and the two new private functions. The isVisible check keeps hidden windows cheap. An empty table leaves "to" at index 0, and a count of zero makes currentIndex −1 equal to count−1, which is harmless. A test should append draws while the list is shown and check two cases: a custom range is kept, and a "to" sitting on the newest draw moves forward. It should also check that a chosen number that has disappeared falls back to the default.